While a save is in progress, the sheet's buttons still look live, and a click or a Space press can trigger their action a second time. Each button needs a way to be dimmed and to ignore presses, clicks and keys for as long as the save runs, then return to normal once it finishes. This prevents duplicate saves and makes it clear that work is under way.

Right now SheetButton::paintEvent fills the face with a blue fill for primary buttons and a translucent white fill for the rest, and draws the label in text_color_. mousePressEvent sets pressed_ for any left button press. keyPressEvent runs on_click_ on Space. None of these checks whether the button should be accepting input, so a save that is already running can be started again. Calling setEnabled(false) might look like the obvious fix, but it would also change focus behaviour, and the button paints everything itself anyway. So I'm adding an inert_ flag with a set_inert setter. When inert, the button draws a fainter fill and a dimmed label. Press and Space return early.

Edge cases: if a press is already under way when the button goes inert, pressed_ would stay set and could fire on release. So set_inert clears pressed_ and repaints, and it does nothing if the state is unchanged. Since pressed_ is false, mouseReleaseEvent probably won't fire, but I still need to check how it gates on pressed_. The callers that start and finish a save must toggle the flag. Tests should confirm that an inert button ignores a left press and Space, and that it works again after set_inert(false).